Updating a record whose row was deleted through another record set on the same database silently does nothing. The user's edit is lost without any warning. Update should fail with a clear error in this case, so the caller knows the change was not saved.

In the edit branch, CDaoRecordset::Update builds an UPDATE statement for the table, keyed by the rowid saved in m_keys at m_pos, and runs it through m_db.execute. If another record set deleted that row after this one read it, the statement matches nothing. The code ignores that and still records m_lastModified and resets the edit mode, so the caller thinks the save worked. I want execute's return value, which is probably the count of affected rows, so that zero means the row is gone. On zero I throw DbError("Record is deleted.") before m_lastModified is set. I prefer this to re-inserting the row, which would bring back a record someone meant to delete.

I still need to confirm that execute really returns the changed-row count for UPDATE. A test should open two sets, delete the row through one, then edit and Update through the other. It should expect DbError, no row holding the new value, and the other row left alone.